The fake HTTP server used by our tests and the fake-radio program can throttle a stream only for its whole life, at a made-up gigabit-ish rate. That makes endless or large answers slow for no reason once Qt's reply is set up. The real hazard is only at the start: a loopback flood before Qt's network thread knows the reply's read-buffer limit. Streams should open at a realistic Wi-Fi pace for a short while, then run unthrottled.

Today setStreamRate caps every non-trickle stream in pump for its entire life. The budget is streamRate times the time since the stream's clock started, less what has been sent, and LinkBytesPerSecond is 100 MB/s. The comment justifies it as "no radio's link is faster", but that misreads the cause. Qt passes a reply's read-buffer size to its network thread only after the request has started there. If the answer floods in before that, the thread keeps reading until the socket is empty, and on loopback it never is. Past that point the limit holds, so pacing only the opening window is enough. The pace itself should look like a radio's Wi-Fi link rather than Ethernet.

I'll replace the rate with setStreamPace(bytesPerSecond, forMs), clamping both to zero or more, with 0 meaning no pace. I'll add WifiBytesPerSecond (8 MB/s) and PacedStartMs (1000). In pump, the budget applies only while s.clock.elapsed() < paceMs, and trickled streams stay exempt as before. After the window, the budget goes back to the per-call maximum. The fake-radio main and lateGuardStillFreesTheConnection switch to the new call, and their comments should say the answer opens at a link's pace. The test should still show the flood refused at 1 MiB and the next request answered. The pace window must outlast the GUI thread being held before the guard binds, so if that hold is long, 1000 ms probably needs checking.